The store's start function is marked as never throwing, yet creating the store allocates memory. Under memory exhaustion it takes down the whole host process. It should report failure by returning null, and its documentation should say when null happens.

Today `OptOutStore::Start` is `noexcept`, but it builds the store with `new OptOutStore(DescribeStorage(settings), options)`. Both the `new` and the description string can allocate. If either throws `std::bad_alloc`, the exception escapes a `noexcept` function and calls `std::terminate`. I wrap only the construction in a try and return `nullptr` from the catch, so out-of-memory becomes a result the caller can check. Dropping `noexcept` is the other option, but it would push exception handling onto every caller. I also change the parameter to `const StorageSettings&`, because the function only reads the settings before handing them on.

`StartWorker` and `AwaitFirstRead` stay outside the try. Whether they can throw still needs a look. The header comment currently says "Never null" and has to say null only on out-of-memory. Callers that dereference the result without a check need reviewing. Forcing an allocation failure is hard, so a test can at least pin that a normal start still returns a non-null store.